Two date/time built-ins behave unlike the classic runtime. Now returns the current time with its fractional seconds, while the classic Now reports whole seconds only. TimeSerial with a negative total, such as TimeSerial(0, 0, -1), does not wrap within the day to 11:59:59 PM as it should. Both should match classic results so that ported scripts compare and print the same.

Right now nowValue converts platform::Now() directly to an OA date, so any sub-second part of the clock goes into the double. Now, Date and anything else built on nowValue inherit it. Comparisons against literals and printed times then differ from classic behaviour. I'll rebuild the QTime from hour, minute and second before converting. Date floors the value anyway, so it is unaffected. I'm truncating, not rounding, because rounding could push 23:59:59.6 into the next day.

bTimeSerial sums hours, minutes and seconds into secs and passes secs / kSecsPerDay through fromLinear. I need to confirm what fromLinear does with negative input, but a negative total does not come out as a time-of-day near midnight. Positive totals past midnight should keep advancing the day count. Only negative totals get wrapped with a double fmod into [0, kSecsPerDay). That way TimeSerial(0,0,-1) gives 23:59:59 and TimeSerial(-25,0,0) gives 23:00. Tests should pin those two, plus TimeSerial(25,0,0) giving day 1 at 1 AM, and Now having zero milliseconds.